The window's picture controls mean nothing to a screen reader. The minimize and close pictures cannot be found or pressed as buttons, and the purely decorative pictures are announced as if they mattered. Screen readers should see a picture as a named push button whose press action clicks it once the program gives it a name. Otherwise it should be an unnamed graphic that is described as decorative. Separately, dropping a file from the desktop onto an editable memo should hand that file to the form rather than inserting its URL as text. Dropped text should still be inserted as usual.

Today TImage is a QLabel with no focus that reports presses and clicks, and nothing else. A screen reader gets whatever interface Qt builds for a label. That interface probably has no press action and cannot tell Minimizar and Cerrar apart from the decorative pictures. Giving the widget an accessible name would not be enough, because the role and the action would still be wrong. So I give TImage a small piece of state: SetButtonName sets the accessible name and marks the picture as a button, and IsButton reads that mark. The form then calls it for Minimizar and Cerrar.

To expose that state I write a QAccessibleWidget subclass and install it with a factory. The factory returns it for any object that qobject_cast finds to be a TImage, which works because the class has Q_OBJECT. For every other object it returns nullptr, so Qt's own interfaces still apply there. The role, the description and the action list are all worked out on each call, not fixed when the interface is built. Qt can create the interface before the form names the picture, and a role frozen at that moment would stay Graphic. A decorative picture answers its Description with the header's kDecorativeDescription and has no actions. A button has only the press action, and doAction emits Click, so the screen reader goes down the same path as a mouse click. The factory must be installed once at startup, through InstallControlAccessibility. The application's startup code still needs a look to make sure it calls it before any window exists.

For the memo I override canInsertFromMimeData and insertFromMimeData. A helper returns the first local file among the dropped URLs, or an empty path. If the memo is editable and such a file exists, insertFromMimeData emits FileDropped with it and inserts nothing. In every other case the call falls through to QPlainTextEdit, so dropped text and pastes work as before. A read-only memo, a drop of remote URLs only, or plain text all fall through. When several files are dropped, only the first local one counts. Reading the file is left to the form. The form already has LoadMemoFile, and the signal still has to be connected there to load the file into the memo. I need to check that wiring.

Paste goes through insertFromMimeData as well. So pasting a file copied in a file manager into an editable memo will also emit FileDropped rather than paste text. That matches the idea of taking in a file, but I should keep it in mind.

While I am in this file I move the line grouping out of the class. GroupLines, kGroupFromLines and kLinesPerParagraph are declared in the header, yet only SetText8 uses them here. They become one function in an anonymous namespace, GroupLongTextLines, with the same thresholds. If there are at least 4096 newlines, every newline except each sixteenth becomes a line separator. Below that the text is left alone. Before I drop the constants from the header, other code that might name TMemo::kGroupFromLines needs a check. The comment now also says what the grouping saves: with a paragraph every 64 characters of armoured text, a large memo would take far longer to load than the encryption takes.

Tests should pin several things down. A TImage's interface reports Graphic, the decorative description and no actions until SetButtonName is called. After that it reports Button, the given name and the press action, and that action emits Click. On the memo, dropping local file URLs on an editable memo emits FileDropped once, with the first local path, and leaves the text unchanged. The same drop on a read-only memo emits nothing, and a plain-text drop still inserts the text. A round trip through SetText8 and Text8 should give the same text on both sides of the 4096-line threshold.